Repeating a pattern and padding text with one (LPAD/RPAD) costs more than it should on long results. Today the repeat appends one UTF-16 unit at a time, and padding builds the fill as a separate string and then concatenates it with the text. I want both built in one allocation with linear copying, and the results must stay exactly as they are: the fill starts at the pattern's first unit, cuts happen at unit boundaries, and short, empty or non-positive lengths behave as before. Tests should pin this down.

RepeatPattern reserves n units and then adds pattern[i % pattern.size()] in a loop. PadLeftPattern and PadRightPattern call it for n minus the text's length and join the result to s, which makes a second allocation and copy. If s already has at least n units they return s.left(std::max(n, 0)). So the fill always starts at the pattern's first unit, an empty pattern adds nothing, and a zero or negative n gives an empty string. The cost is a per-unit loop with a modulo, plus a temporary string for every pad.

I will write the fill straight into a QString created uninitialized at its final length. After placing the first min(n, |pattern|) units, I copy the part already written onto the end, doubling each time. Every copy starts at a pattern boundary, so the phase stays right, and the total work is a single pass over the output. One helper handles both pads: the fill goes before or after s in the same buffer. Using QString::repeated and then trimming would still mean extra copies and a cut, so I prefer the direct fill. The checks have to keep their order: the length check that cuts s comes first, then the empty-pattern case returns s unpadded even when it is shorter than n.

The test should use a table covering: a fill that does not end on a pattern boundary on either side, an empty s at lengths below, equal to, and several times the pattern length, a text already long enough, an empty pattern, n of 0 and below, non-ASCII units, and an astral pattern whose fill ends on a lone high surrogate, because cutting is by units. It should also compare 100000-unit results with a string built by hand, so that a mistake in a doubling step at a larger size shows up.